The microphone bus test leaves the process in a changed state. It sets VELMORANT_AUDIO, VELMORANT_NULL_MIC and VELMORANT_NULL_OUT with raw setenv and unsetenv calls. It also makes a temporary folder under a fixed /tmp pattern and cleans both up only at the very end. If an assertion fails early, the variables stay set and the folder stays on disk, and later tests in the same binary run against whatever was left. The test should always put the environment back as it was and always remove its files, whether it passes or fails.

Right now the test calls test::temporaryFolder(), which builds a folder from a hard-coded /tmp pattern using mkdtemp. It writes voice.wav and music.wav there and then changes the three VELMORANT_* variables directly. The cleanup, which is unsetenv of VELMORANT_NULL_MIC and remove_all of the folder, sits at the end of the test body. In gtest a failed ASSERT returns from the function early, so that cleanup is skipped. The test also never restores VELMORANT_AUDIO, and it never restores any earlier value of VELMORANT_NULL_OUT. Its effects therefore leak into other tests, and the channel, recorder and engine tests all read these same variables.

I am moving both resources to RAII. A QTemporaryDir owns the folder and removes it when the test's scope ends. It also picks the platform's temp location, so I no longer depend on /tmp. I check isValid() with ASSERT_TRUE before writing anything. For the environment I use a small test::ScopedEnvironment from support/scoped_environment.h. It sets a variable, or unsets it when given std::nullopt, and restores the previous state when destroyed.

I declare these guards after the folder, so they are destroyed before the folder is. A std::string value must be accepted for the microphone path. Because temporaryFolder goes away from the engine fixture, every other caller has to move to QTemporaryDir in the same step. The explicit cleanup lines and the <cstdlib> and <filesystem> includes go. The test keeps checking the same audio behaviour. The new thing to pin down is that the environment is back to its earlier state after the test.